Applying a delta touches more memory than the work needs. The system zeroes each page the first time it is touched, and for typical patches that cost outweighs decoding, so small deltas apply slower than they should. I want less memory touched per apply, with the same output for every delta.

The source block cache holds kCacheSlots blocks of kBlockSize each. Block b goes in slot b mod kCacheSlots. At 64 slots that is 1 MB, and most of its pages get touched and zeroed. The rereads a bigger cache saves cost less than touching its pages, so I drop it to 16 slots, 256 KB, and note why beside the constant. kMaxReadBlocks is also 16. One read therefore fills at most every slot once, since 16 consecutive blocks land in distinct slots mod 16. I probably need to check the read path for any assumption that a read is strictly smaller than the cache. Copying from all over the source will now reread more. That is the trade I am making.

The model is also moving its byte trees into an arena. Each nibble tree's line is placed when first used, and rows give a per-line index instead of contiguous probs. So the prefetch in Extra, which walked order2.probs across kDeltaTreeSlots, has nothing contiguous to fetch. It would also touch lines not yet placed, so I remove it rather than rewrite it. Tests should pin down byte-identical output for in-order and scattered-copy deltas, including sources larger than 256 KB so slots get evicted and reread.